Collected money and power-ups keep writing their messages every frame while they fly out of the window, and each message is laid out as text whether or not it can show. That costs as much as drawing a visible one. Messages that cannot reach the visible window should be skipped. A message with any part that could still show, even at an edge, must still be drawn.

Today both callers, ItemMoney::Draw and FallingPowerUp::Draw, call CollectedMessage::SetStyle to build the bold dark green font and then call DrawText themselves. Nothing checks where the text lands. Once an item is collected it moves each draw, money up by FlightStep and the power-up message up and sideways, so it soon leaves the window but keeps paying for font setup and text layout. I want one place that both styles and writes the message and can cull it first. So I replace SetStyle with Write(graphics, message, x, y), and both callers pass their message and point instead of drawing.

Measuring the text just to decide whether to draw it would cost the very layout I am trying to avoid. Instead I use a cheap, generous box: LetterBound of 100 virtual pixels per letter. The box reaches one bound before the point on the left and on top, because ink can start a little before the point. It reaches the bound times the letter count to the right and two bounds down. I compare that box with Item::VisibleArea(graphics) and return early only when it lies fully outside on some side. Being too generous only wastes a little drawing, while being too tight would clip text that should show. A test should place a coin just past each edge of the 1200 x 1000 canvas, collect it, and check that its message is still drawn.